When the test harness runs the Windows build under wine, the simulated tools the tests put on PATH cannot be found by the program under test, because wine programs do not look at the POSIX PATH. Tests that depend on those tools have to be skipped on that build or fail there. Tests should behave the same under wine as they do natively.

Today CorvanTest::run forks, redirects stdout and stderr, sets PATH to the computed path string, and execs. When a launcher is set, the child is probably a Windows executable running under wine. Wine builds its own search path and does not take folders from the POSIX PATH, so the sim_dir tools are invisible to it. Wine does read WINEPATH, and it wants Windows-style entries. So when a launcher is present and tools_on_path_ is true I set WINEPATH to sim_dir written as drive Z: sees it: prefix "Z:" and turn every '/' into '\'. I put that conversion in a small windows_path helper in the anonymous namespace, which needs <algorithm> for std::replace.

If tools_on_path_ is false, I unset WINEPATH so a value inherited from the parent cannot bring the tools back in. The native path is left alone by guarding on launcher.empty(). Some wine-specific test skips can probably be removed after this. LogThatCannotBeOpened now runs under wine and removes its directory at the end. The tests should pin down that tools are found under wine when expected and not found otherwise.